Each keystroke makes the wrap decision measure the blank width of every text style again, by applying the style to the canvas and measuring a space. This repeats the same work for the same few fonts on every key. Cache those widths across decisions. A cached width must still be thrown away whenever the metrics in force change.

Today the per-decision widths object applies each text style to the canvas through ApplyStyle. It then asks TextMetrics().PrefixWidths for a single space and adds the style's CharSpacing. That object lives only for one decision, so every key typed measures the same fonts again. I want a small thread-local table keyed by everything the blank depends on: font name, size, the collection's PixelsPerInch, CharScale, CharSpacing, style, charset and the canvas font's DPI. I skip the table when the style has OnApplyStyle, because then the font is not known from the style alone. The table is cleared once it holds 64 entries.

The metrics in force also belong in the key, and a pointer to them is not enough. SetTextMetrics can install metrics that happen to live at an address a previous set used, for example in tests. So here I add a global counter that SetTextMetrics bumps on every call, read through TextMetricsStamp. I make it a std::atomic because the cache is per thread but metrics could be swapped from elsewhere. The header gets the declaration and <cstdint>. A test should swap in fake metrics, measure a blank, then swap in different fake metrics, possibly at the same address, and check that the new width is used.